When a station program talks to the CAT port and sends requests the port does not understand, the port silently drops them. Nothing answers, and the operator has no way of telling why the program gets no replies or what to change. The monitor should show which requests were ignored, kept short and printable. It should also show a hint about what to do. The last ignored requests should stay on show until new ones are ignored.

Today parseCatRequests walks the text, splits it on ";", and hands each non-empty piece to recognise. Anything unrecognised is dropped without a trace, and so is a trailing piece with no ";". CATCmd then carries out whatever survived. The parser keeps nothing about the dropped requests, so the panel has nothing to show.

I'll pull the splitting loop out into a small template helper. parseCatRequests and a new function that collects the unrecognised requests then split the text the same way and cannot drift apart. The collector keeps order, drops repeats and leaves off the ";". The trailing unterminated piece is still ignored silently, as before, because it may just be incomplete. A second function builds the monitor line. It shows at most six requests, cuts each to twelve characters with "..." added, turns bytes outside 0x20–0x7e into "?", and ends with " ..." when there are more, so garbage from a wrong baud rate stays readable. Putting the text formatting next to the parser, rather than in CatPort, keeps it testable without a panel.

CatPort::CATCmd has to pass the ignored list to a new showIgnored. That function does nothing when the list is empty, so requests that are answered leave the last caption standing. Otherwise it sets the caption and makes both the ignored label and the hint label visible. The form probably needs those labels and the hint text added, which I still need to check. The tests should pin down several things: both labels stay hidden before anything is ignored, the exact caption, the caption surviving answered requests, lowercase "fa;" being treated as ignored, the truncation, the "?" replacement, and de-duplication with empty and unterminated pieces skipped.